Some source lines in the balance recalculation code run past the project's line-length limit, and that code does not match the layout used elsewhere. The long SQL passed to Statement is aligned under the opening parenthesis, so it drifts far to the right. The JSON-building call in RecalculateBalances also overflows on one line. The code should be reflowed to the house style with no change in behaviour, so that the formatter leaves it alone and later reviews show only real edits.

Today recalculate builds a Statement whose SQL text starts on the line after the constructor. The continuation string literals are aligned under the opening parenthesis, and the longest of them runs well past a normal column limit. RecalculateBalances passes its QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact)) argument on one very long line. Nothing is wrong with what the code does. The materialized CTE, the :ids binding, and the update guarded by "IS NOT c.bal" all behave as they should. The trouble is only layout: the formatter would rewrite these lines, and the same pattern shows up in the payment, billing and test code.

The fix is purely mechanical. I break the Statement call right after its opening parenthesis, so that store sits on its own line and every SQL fragment gets a normal indent rather than hanging under the paren. For the recalculate call, I move the long argument onto a continuation line aligned with the first argument. Another option is to pull the SQL into a named constant, or to split the JSON conversion into a local variable. That would be a real code change, though, and it would make this file differ from the other call sites. Keeping the fix to whitespace means the compiled result is the same.

The string literals must not change at all. Adjacent literals concatenate, so a dropped leading space or a shifted quote would silently break the SQL. I check every fragment character for character. The chained .bind(":ids", tenants).exec() stays where it is. No new test is needed, because behaviour does not change. The existing balance tests should still pass unchanged, and a formatter check should now report nothing for this file.